The AVX2 horizontal pass of the integer resampler finishes every output pixel on its own. For each output it folds the two halves of its sum together, rounds, shifts, packs to bytes and stores. For narrow filters with only a few groups per output, this fixed per-pixel tail is a large share of the work, so the pass is slower than it needs to be. I want this pass to run faster while producing exactly the same bytes as now, for every row width and group count, and still matching the SSE2 path value for value.

Today `FilterGroups` loops over outputs one at a time. For each one it accumulates the weighed groups into two `Ints8` sums, taking alternate groups, with the loop unrolled when `kGroups` is fixed. It then adds the two sums into one 256-bit total. Each 128-bit half holds r g b 0 for half the groups. Finally it calls `StoreBytes` on the low half plus the extracted high half. That last step costs a cross-lane extract, an add, rounding, two packs and a store, all spent on one 128-bit value while the other half of the register sits idle.

My plan is to handle outputs in pairs. First I move the group summation into its own always-inline helper, `SumGroups`, so both members of a pair and the leftover single output share one copy of that loop. For a pair I take the two 256-bit totals. `_mm256_permute2x128_si256` with 0x20 gathers the low halves and with 0x31 gathers the high halves, so one add folds both outputs at once, first in the low lane and second in the high lane. The rounding (adding half of 1 << kShift, where kShift is kWeightBits + kRingBits), the arithmetic shift and the packs then run once for two pixels. The low 32 bits and the fifth 32-bit lane hold r g b plus a padding byte for each output. I write them with memcpy at `rgb` and `rgb + 3`. The second store overwrites the first output's padding byte, which is fine because that byte belongs to the next pixel anyway.

I am keeping 256-bit work and pairing outputs instead of, say, reducing four outputs with horizontal adds. Pairing maps directly onto the existing two-lane layout, with two permutes and one add and no shuffle of r g b positions. It also keeps the arithmetic identical to the single-output path: the same sums, the same half added before the shift, and saturating packs that clamp to 0 and 255. The results should be bit-for-bit the same as before, and so still agree with SSE2.

An odd output count leaves one output, which goes through the old `StoreBytes` path. That covers widths of one as well as zero outputs, where the pair loop simply does not run. The second memcpy writes one byte past the pair's last pixel, so the row buffer must allow a write of one byte beyond the final output. I still need to check how `StoreBytes` writes its bytes and how the destination rows are sized, `made_row` included. The rounding constant also has to match whatever shift `StoreBytes` uses, now that the ring feeding the vertical pass carries 16-bit values and kRingBits is part of the shift. `kShift` and `StoreBytes` need to be checked against each other.

A test should compare AVX2 output against SSE2, or against a scalar reference, across odd and even output counts and several group counts, both fixed `kGroups` and the runtime `groups`. It should include values that saturate at 0 and 255, and it should confirm that the byte just past the final output of a row does not corrupt anything the caller keeps.